The scene's set-up routine has placeholder steps for building the paddler and paddle models (step 12) and for priming the first animation clip (step 19), but neither does anything. As a result the paddler is never built or animated. Both steps need to actually run, in their documented order.

initScene is a fixed, ordered sequence, and later steps depend on the GL state, textures and tables set up by earlier ones. Step 12 ("Paddler and paddle models") and step 19 ("Prime the first animation clip") are only comments with no calls under them. So the paddler geometry and the first clip never get set up. I'll call initPaddlerModels at step 12, right before compileMaterialLists. That way the model tables exist before the material display lists are compiled, and the later steps can use them. I'll call startAnimation as the very last step, after the mask stream is closed, so everything it might read is already loaded. This needs the paddler animation and model_tables headers included.

Other changes land alongside this one: a slimmer toe ring on the leg tube, and normalising a.shaft before it is blended in blendTargets. Those only matter once the models and the animation actually run. A check should confirm the paddler meshes are built and the first clip is playing once initScene returns. It should also catch any ordering problem, for example the model set-up needing material lists that don't exist yet; I still need to confirm that against initPaddlerModels.